Expenses linked to a contract always show their amount in euros, even when the expense is mileage. A kilometre expense then reads as a sum of money, which misleads anyone reviewing a contract's costs. Linked expenses should show kilometres for mileage entries and euros for everything else. Whole distances should appear without decimals.

Today the reader that builds a FraisLie from a row selects only f_id, ft_type, f_montant and f_date. The struct therefore knows the category's label but not its id. Comparing labels to spot mileage would be fragile, so I want the numeric id. I add f_categorie to the shared column list and read it into categorieId in lis(). The bulk loader fraisLies in the contracts code builds FraisLie with its own query. It needs the same extra column at index 5, or its entries would carry no category id. I also need to check that the FraisLie struct has a categorieId field.

For display I add a helper, montantAffiche. Category id 1 is mileage, the same assumption libelleMontant probably makes. For that category it formats the amount followed by " km", with 0 decimals when the value equals its std::floor and 2 otherwise. Every other category goes through Functions::montantEnEuros. A test should pin three cases: a whole kilometre value with no decimals, a fractional one with two decimals, and a non-mileage expense in euros.